File operations such as copy, move and delete in the browser cannot be undone from the File menu. The last file operation should be undoable through a File menu entry named after the operation, with Ctrl+Z. The entry should appear only when there is something to undo.

Right now the File menu header declares the file-group actions, from Save and Delete Files through Scan and Exit, and has no place to hold undo state. The undo entry needs a text that names the operation, like "&Undo Move". It also has to stay hidden when there is nothing to undo. I'll add a mFile_UndoFiles action next to Delete. I'll also store the caption in a fileUndoCaption_ member with SetFileUndo and HasFileUndo, so the menu is only told about the caption. The journal stays outside it. The visibility decision belongs in PrepareFileCommands, which already shows the file group on each opening. The caller sets the caption from the target first, before both the toolbar popup and the thumbnail menu.

The edit group has its own Undo, so the test must pin down a few things. Setting a caption must not change what the edit preparation shows. After PrepareFileCommands, the entry appears right after "&Delete Files". An empty caption hides it again.